On POSIX, the published TWAIN manager hands out memory with the Global* handle emulation. Sources that get their memory through the manager's entry points, and the image code that takes their bitmaps, should instead see plain calloc blocks whose handle is the address itself, as other POSIX TWAIN managers provide. The image code still has to know how large a block it received, and that must hold both for registry blocks and for these raw allocations.

Today this file implements GlobalAlloc-style handles that sit in a registry. Each handle has a BlockHeader that records its size, and LiveGlobalBlocks reports how many are live. The manager's memAllocate, memFree, memLock and memUnlock forward straight to GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock. A source built against a POSIX manager probably expects the handle and the pointer to be the same address, and the Global handle is not that. I plan to add TwainMemAllocate, TwainMemFree, TwainMemLock and TwainMemUnlock in the lumra namespace, declared in platform/memory.h. Allocation uses calloc, so the memory comes back zeroed as it does with GHND. Lock returns the handle unchanged, and unlock does nothing.

The hard part is size. A calloc block carries no header, so when PageImage takes a bitmap it cannot check the bitmap's length against the block. TransferredBlockSize first returns 0 for null inputs, then looks the handle up in the registry under the mutex. If the handle is a Global block, it returns header->size, but only when the locked pointer equals the handle; otherwise it returns 0. If the registry does not know the handle, it falls back to malloc_usable_size. That value can be larger than what was requested, so it is an upper bound and not the exact size. Null inputs give 0.

Tests should cover both memory kinds and check that every path frees the handle exactly once, including a bitmap whose pixel data is cut short.